Password questions are matched to a tunnel by the pid the bus reports for the caller. That pid may already belong to a different, newer process. Only the process that actually connected should be able to get an answer, and only for its own tunnel.

Today `ZandrelCore::authenticate` makes sure the tunnel list is loaded, then hands the query, fifo, caller pid, error pointer and prompt kind to `AuthenticationBridge::ask`. The bridge then walks ancestors from that pid to find a tunnel's ssh. Nothing ties the pid to the process that connected to the bus. If the caller exits and the pid is reused, the walk finds whatever runs there now. The bridge is gaining a time, on the boot clock in ns, by which the caller's connection had appeared. A process that started later holds a reused pid. So this entry point has to accept that time and pass it on.

I place `connectedByNs` after `caller` and before the `error` out-parameter, matching the bridge's `ask`, so `hint` keeps its default at the end. The header declaration changes the same way. Whatever service code calls `authenticate` has to supply the time, probably taken from the bus when the call arrives, and still needs a look. A value of 0 or less is refused by the bridge, so a missing time is refused as well. Tests should pin three things: a caller started after the given time is refused, a value of 0 is refused, and a genuine ssh child, including one behind a jump host, still gets its answer.